When an RTF file sets \dntblnsbdb, which tells other word processors not to balance single-byte and double-byte character widths, reading and saving the file drops that switch. LibreOffice then narrows runs of spaces in the saved file, so text moves compared with the original. The switch should be kept on save: written once in the header, even if the source names it twice, and not added to files that never had it. A second read and write of the saved file should give the same bytes.

Today the writer keeps one setting of this kind: a first section's \sbknone (or \sbkcol read as running on), because LibreOffice starts a new page after a \page in such a section. The existing test, AFirstSectionThatRunsOnStaysSo, checks only that case. Document-level switches such as \dntblnsbdb are not stored anywhere, so the saved file loses them and LibreOffice lays out runs of spaces differently. I want a general place for flag words that apply to the whole document. The parser collects each DocumentSwitch word into m_documentSwitches, skipping one it already holds. The reader passes that list to the document through setDocumentSwitches. DocumentWriter::header writes each word after deftab.

I choose a list over one bool per switch because further switches that change layout in other programs can then join without new plumbing in each layer. The dedup in the parser covers a file that repeats the word. The word still has to be mapped to Word::DocumentSwitch in the keyword table, and I will need to check that.

I will widen the test and rename it to SettingsThatMoveTextInOtherWordProcessorsAreKept. Each case gets the word to look for and whether it should be kept. The check changes from contains to count equals one or zero. The count matters for the dedup: a source that names \dntblnsbdb twice must produce exactly one in the output. I add a plain document with "one  two" to show the switch is not invented, and keep the four section-break cases as they are. Each case still requires that reading and writing the output again gives the same bytes, so the header stays stable.